Rule owners are modelled by several near-identical structs: an apps-level `Owner`, `generation::RuleOwner` and a maintenance `Owner`. They have different default types, and callers copy between them field by field. One shared owner type is wanted so that preview, serve, demo and catalog code stop converting.

Today the preview printing here loops over `resolution.checked` as `Owner` and formats each entry with `FormatOwner`. `Catalog::Resolve` builds that `Resolution` by running `generation::SearchRule` and then converting every `generation::RuleOwner` into an apps `Owner` by hand. The two structs hold the same code and type. They differ in their default type, which is `kOwnerAll` in one and `kOwnerItem` in the other, and each header declares its own copy of the `kOwner*` constants. The demo data also splits an owner into a code string and a stringified type before passing it to maintenance.

I am moving to a single `RuleOwner` in a core header that both sides include. `Resolve` can then return the search result directly. This file only needs its loop variables' type renamed. I prefer this to keeping `Owner` as an alias, because an alias would hide the split default.

The remaining risk is any code that relied on `Owner` defaulting to `kOwnerAll`. The shared struct's default, and the equality operator that `Owner` had, still need a look. Tests should pin down that `FormatOwner` output and the preview's checked list are unchanged for item, class and all owners.